The drawing tests carry two helpers that do nearly the same job. One checks that a block of the back buffer is still background. The other counts the non-background pixels over the whole screen. Each walks pixels its own way, and the NumbersAreDrawnAsTheirText check has to cast one of their results to bool. I want a single way to ask how much of a region, or of the whole screen, has been drawn on, so that every assertion reads the same. The checks must stay exactly as strict as they are now.

Today the DrawingTest fixture has two helpers. Untouched(x, y, width, height) walks a block and returns an AssertionFailure naming the first pixel whose PixelRgb is not kGreen. DrawnPixels() walks the whole back buffer, bounded by Back().Width() and Back().Height(), and counts the pixels that are not kGreen. Both loops test the same thing, whether a pixel differs from the background. They differ only in what area they cover and in whether they count or stop at the first hit. The callers read unevenly because of this. Some use EXPECT_TRUE(Untouched(...)), some use EXPECT_EQ(DrawnPixels(), n), and the numbers lambda casts an AssertionResult to bool.

I will fold both into one counting helper, Drawn. It takes a block and defaults to the whole screen, so Drawn() replaces DrawnPixels() and Drawn(x, y, w, h) == 0 replaces Untouched. A count carries strictly more information than pass/fail. An untouched check becomes an equality with zero, and the existing EXPECT_GT and EXPECT_LT bounds on the keyed glyph keep working unchanged. I could have kept the AssertionResult form and added an area to it, but then the whole-screen counts, which are most of the uses, would still need a separate path. A count with default arguments covers both with one loop.

The one thing I give up is the message that named the first drawn pixel. With EXPECT_EQ the failure now shows how many pixels in the block were drawn, not where. The leader test still streams the leader byte, so a failure there still says which case broke. I accept that loss for a simpler fixture. For locating a stray pixel, HasGlyph and the per-pixel ASSERT_EQ loops remain nearby.

For the whole-screen default I use 0, 0, 1024, 768 rather than reading the buffer size. Default arguments cannot call Back(), and the tests already assume that screen size: "ABCDE" at x 1000 draws only three glyphs, and 760 is described as the last row a glyph fits on. I should still confirm that the fixture's back buffer really is 1024 by 768. If it were smaller, the default would read past its edge. If it were larger, the default would miss pixels that DrawnPixels counted. The block loops stay half-open, from y up to but not including y + height, the same as Untouched. So the leader check over 508..515 and the check for the cell just past the numbers' text cover the same pixels as before.

Every caller in this file has to move to the new name. That means the counts in GlyphsComeFromTheirCells, GlyphsAndBlitsThatWouldLeaveTheScreenAreNotDrawn and the keyed-colour bounds, the per-leader empty-cell check in CharactersWithoutGlyphsStillAdvance, and the trailing-cell check inside the drawsAs lambda. That lambda now returns a plain comparison instead of casting. Nothing outside the fixture should call these helpers, but a quick search for Untouched and DrawnPixels across the tests is worth doing before deleting them.

No new test is needed. The existing assertions are what must keep holding: 128 pixels for "AB" and 3 * 64 for the clipped string. The two-glyph count and the zero after refused blits must hold too, as must 64 * 64 + 12 * 26 after the corner and partial blits. Zero must also hold in each skipped leader cell and in the cell after a number's text. If all of these pass in both parameterisations of the fixture, the single helper is as strict as the two it replaces.